Our tests produce JPEG fixtures in three separate places, each with its own copy of the same steps: fill an image with one colour, write it into a buffer as JPG, and sometimes set progressive scan. One copy never checks whether the write succeeded. The shared large-picture support already offers helpers for PNG, GIF and header-only pictures, so JPEG should be available from the same place. Any test would then get a single-colour JPEG, baseline or progressive, at any size. A failed write should be obvious and not pass silently.

At present this header holds an inline `largeJpeg(bool progressive)`. It builds a 5600 × 5600 RGB32 image filled with dark cyan, opens a QBuffer, writes through a QImageWriter with `setProgressiveScanWrite`, and returns the bytes without looking at what `write` returned. The shown-picture tests write their own JPEGs. One fills a 4000 × 3000 photo and asserts on `save`. The other writes a 64 × 64 progressive JPEG and then rewrites its frame header. The copies are close to each other but not identical. That is why this header needs QBuffer, QImage and QImageWriter at all.

I plan to put one `jpeg(QSize, QColor, bool progressive = false)` into the `test` namespace next to `largePng` and `gif`. Its declaration goes in the support header and its body in the support source file, and the Qt image includes move there as well. On a failed write it returns an empty QByteArray, so callers can test `isEmpty()` instead of reaching the writer's result. I could have kept the inline helper here and exported it. Size and colour would still be fixed, though, and the shown-picture tests need other sizes and another colour.

With that in place, this file keeps its `pictureKinds` entries "JPEG" and "progressive JPEG" at the same 5600 × 5600 size and dark cyan, and drops its three Qt image includes. The photo test switches to `ASSERT_FALSE(jpeg.isEmpty())`. The progressive test still needs to find the `\xFF\xC2` marker, so its `ASSERT_GT(frame, 0)` covers a failed write. The existing tests should pass unchanged. Their expectations still rest on a real baseline or progressive JPEG being produced.